The pair-driver tests for the split 64-channel device repeat themselves. Two tests each pair the halves, record to both SD cards, stream, stop and import the record back, and the simpler one checks little that the restarted-record test cannot also check. Every extra pairing and stream costs suite time and gives one more place to update when the recording layout changes. I'd like a single test that still proves: both cards record, the import matches what was read live, it reports 64 channels, and one card refusing the SD card disables it on both halves.

At present recordImportsAsTheMergedStream pairs the halves, records under "r005", reads 20 blocks, stops, checks that 0_r005l.kvb and 0_r005r.kvb exist on the left and right cards, and imports with Eeg64Importer. It checks the 64 channels and matches every live block by sequence. It then sets sdCardRefused on the right card and expects enableSDCard(true) to fail, with neither the pair nor the left Bluetooth driver left enabled. Next to it, restartedRecordImportsAsOneRecord records "rec", "rec_0" and "rec_1" in turn, imports them as one record, expects three pieces, and checks that the live blocks turn up in order in what was stored.

The second test already does what the first does, in a harder form. It also goes through the side suffixes, because the importer has to find the left and right files by name to count three pieces. So the first test's only distinct checks are cheap: isSDCardEnabled after recordTo, the channel count, and the refusal case. I plan to move those three into the restart test and delete the other test. It is less work than keeping the simple one and dropping the restart one, which covers the harder naming. The doc comment then says both cards record with a side suffix each, as well as the restart naming.

The refusal block goes at the very end, after the import and the order check. Putting it there keeps the fault on the right card from touching the recording or the import the rest of the test depends on. It needs the driver still paired: it first turns the card off with enableSDCard(false), then expects enableSDCard(true) to fail and both halves to report it disabled. I'll confirm the fault set by withFaults does not leak into later tests, which probably pair from a fresh simulator. The channel check sits next to the pieces check, so a bad import stops the test before any blocks are compared.

I lose one explicit check: the assertion that the "0_r005l.kvb" and "0_r005r.kvb" names exist on disk. I still need to look at the middle of the restart test to see whether it checks file names itself. If it doesn't, a successful three-piece import from the two folders is probably enough to show the suffixes, since any other naming would leave the importer short. I also lose the 20-block, match-by-sequence check, but the in-order match covers it, and more strictly.

The merged test has to pin down six things: recordTo leaves the SD card enabled, the importer is valid, it reports three pieces and 64 channels, every live block is found in order in the stored stream, and a refusal from one card leaves both halves disabled. Other suites are being trimmed the same way, with checks that repeat the simulator's own tables or fixed UI text dropped. So this test should check behaviour and not fixed names.